Downloads through a proxy that asks for credentials, or over a connection still in its TLS handshake, sometimes crash the network thread. The per-reply read buffer limit has to keep holding for non-SOCKS5 proxies without triggering that crash while the connection is being set up.

Right now startRequest calls reply->setReadBufferSize(kReadBufferBytes) straight after the reply is created, for every proxy type except Socks5Proxy. The toolkit passes a new bound on to the connection the request is queued on as soon as it is set. If that connection is still being set up, for example while a proxy asks for its account or a handshake is running, this sometimes crashes the network thread. Calling it at creation time lands right in that window. I'll wait and set the bound when metaDataChanged fires. The answer's head has arrived by then, so the connection is really carrying the reply, and the body only comes after the head, so the bound still covers all of it.

metaDataChanged can fire more than once, for instance on redirects or after authentication. So the bound is only applied while readBufferSize() is still 0, and a later signal leaves it alone. The lambda captures pstReply, which now has to be declared before the connect. The SOCKS5 exemption stays as it is. A test should check that the bound is in place once the body arrives, and that a proxy authentication round trip finishes without a crash.